When the site survey page rescans for networks, the window sits through a wait of several seconds on the main thread and shows nothing to say work is going on. It only looks frozen. During such long waits the window should show a wait cursor and a status line such as "Scanning…", and return to normal when the wait ends. Pages built without a window, as in tests, must keep working.

Today a page's task step runs a long wait, such as a rescan that waits 5 or 10 seconds for the driver, directly on the main thread. The window keeps painting, because the clock's sleeps keep it answering, but no page has any way to tell the window it is busy. Pages reach the window only through the PaneObjects outlets struct, which holds buttons and the main controller. So the fix is a small abstract interface, PaneStatus, with BeginBusy(text) and EndBusy(). Pages get a pointer to it through a new `status` field that defaults to nullptr. I give it a protected non-virtual destructor because pages never own or delete it. Pages should not get the window class itself. That would tie them to Qt widgets and make them harder to build in tests.

Pairing Begin and End by hand risks a stuck wait cursor when a step returns early or throws. So I add an RAII BusyScope that checks for a null status, so pages built without the window do nothing. I make it non-copyable so End cannot run twice. Scopes may nest, and the window's implementation has to keep a count so that only the outermost scope ends the state. I still need to write that window implementation and wrap the TASK_RESCAN step in the survey page with a scope using kScanningText. Tests should check that Begin and End calls balance around the rescan, including under nesting, and that a null status is harmless.